The storage front door can enqueue, dispatch, control jobs and manage periodic schedules. It has no route yet for the read-side and dead-letter operations. Those are job listings (plain, filtered, offset and keyset), archived listings, queue statistics (overall, per queue, all queues), pending counts, and the dead-letter queue (list, list by task, retry, delete, purge by task, retry candidates). Callers that need these have nowhere to go through the common storage layer. The SQL backends should serve these operations. Any store that cannot yet serve one should refuse it under that operation's own name.

Today this file is a thin dispatch layer. Each storage_* function takes a Storage and calls sql_or_refuse with a route name, for example "update_periodic_schedule", then forwards to the matching sql_* function from the sql_common headers. The header comment for the new block says the Redis store refuses each of these until its side exists. I take that to be what sql_or_refuse does when the store is not SQL-backed. The listing, statistics and dead-letter operations have SQL implementations in sql_common, in listings.h and dead_letter.h. The front door does not route to them yet, so callers above it cannot reach them.

The fix follows the existing pattern exactly: one storage_* wrapper per operation, each handing over its own route string. I need listings.h included here. Alongside it go the declarations in the header, which pulls in map, queue_stats, records and jobs_statements for JobsListing. dead_letter.h looks like it is already included here, since the periodic and outcome routes use it. I still need to check that before relying on it.

The one real design question concerns list_jobs versus list_jobs_filtered, and likewise the _after pair. list_jobs is just the filtered form with the four extended filters unset. The caller builds the JobsListing that way, so both wrappers can call sql_list_jobs_filtered, and both _after wrappers can call sql_list_jobs_filtered_after. I could collapse them into one storage function. I keep four separate routes so that a refusal names the operation the caller actually invoked, not a shared internal name. That matters for diagnosing which feature a backend lacks. The cost is only a few duplicate one-liners.

Everything else is a straight pass-through. Scope, cursor and now are forwarded unchanged, so namespace filtering and keyset logic stay in one place in sql_common. For example, sql_retry_dead checks scope.admits on the loaded entry and throws job_not_found when the entry is outside the scope. sql_dead_letters_after returns empty for limit below 1. For list_dlq_retry_candidates I take the queues vector by value and std::move it into the sql call, to avoid copying a list the caller has already built. Return types must match the sql side: a string job id from retry_dead, a bool from delete_dead, a uint64_t count from purge_dead_by_task, and a map of QueueStats keyed by queue name.

Edge cases live mostly below this layer. This layer only fixes which name appears on a refused call and which function receives the arguments. One subtle point: count_pending_by_queue and purge_dead_by_task take no NamespaceScope, so they are not scoped. I forward them as the sql side defines them and do not add scoping here.

Tests should pin down several things. On a store that refuses, each new route should refuse with its own name, and list_jobs and list_jobs_filtered should be told apart in the error. On SQL backends, list_jobs with unset extended filters should return the same rows as list_jobs_filtered with the same filter. The _after variants should page by cursor consistently. retry_dead should return the new job id, remove the dead-letter row, and throw job_not_found for an id outside the scope. delete_dead should report false for a missing id. purge_dead_by_task should return the number of rows removed.